Coupon template names that are only spaces, or that begin with a dot, can still be given through New, Copy or Rename. They leave a blank entry in the list, or a file the folder hides. Such names should be refused with a message, the same way on every path.

Today `CouponTemplates::isFileName` refuses only a name holding '/', '\' or a NUL. Both `newFrom` and `btnmbrenameClick` show "0303" for those. Rename adds its own `isEmpty` check with "0209", but a name of spaces passes it, and I still need to look at what `newFrom` does with an empty name. A name like ".x" becomes a hidden ".x.fr3", which the list probably never shows again. Adding more checks at each caller would repeat the rules and let the two paths drift apart. So I'll replace the predicate with `nameRefusal`, which returns the catalogue code ("0209", "0303" or "0402") or an empty string. A small `nameAccepted` in the form shows that code as a warning with the name as argument.

Rename's "0209" then comes as WarningOk rather than InfoOk, and it now sits after the `listHolds` check. The order inside the function matters: blank first, then separators, then the leading dot. That way "   " is reported as blank, and "./a" as a path. The "0402" text still has to exist in the catalogue. A test should pin down "", "   ", "a/b", "a\\b", a NUL, ".x" and an accepted "a.b".